When an HTTP answer finishes, the bytes still waiting in the reply are handled differently from the bytes that arrive while streaming. Streamed chunks are read straight into the response body. The final bytes first go into a temporary buffer and are then appended. Both paths should read into the body in place and behave the same way, so the response body is assembled consistently without a needless extra copy.

In receiveAnswer, the readyRead handler checks the size limit. It then grows state->body by the number of bytes available, reads directly into the new tail, and truncates back to what was actually read, clamping a negative read to zero. After the reply finishes, the code applies the same limit check to the remaining bytesAvailable but then does `state->body += reply->read(available)`. That allocates a separate QByteArray and copies it into the body. The two paths differ in allocation and in how a short or failed read is handled, and the in-place sequence is written out inline only once. I want one routine on ReadState that takes a QNetworkReply and a byte count and does the resize/read/truncate dance, and I want both call sites to use it. Putting it on ReadState keeps it beside the body it mutates, instead of adding a free helper or duplicating the four lines.

The limit checks stay where they are and still run before any read, so the too-large paths (abort in the handler, throw at the end) are unchanged. Edge cases are zero bytes available, where the resize is a no-op, and a read returning fewer bytes or -1, where the truncate keeps the body to what was really read. I need to confirm that `reply` at the end converts to a plain QNetworkReply pointer for the call. A test should deliver a body whose last part is only read at completion and assert that the full payload arrives intact. It should also confirm the size limit still triggers at that point.